The check-report dialog has a public Report() accessor that only the test uses to read the text back. Because of it, the test never checks what a user actually does: read the findings with the keyboard and copy them. The wanted outcome is that the dialog exposes nothing beyond its constructor. Its test should drive it the way a person would: focus starts in a read-only, named text area, Ctrl+A and Ctrl+C copy the whole report, Tab then Space on the copy button does the same, and Esc closes the dialog.

Right now CheckReportDialog keeps the QPlainTextEdit in a member, text_, and has a Report() accessor that returns its plain text. The constructor already makes the edit read-only, lets the caret move through it by keyboard, gives it an accessible name, adds a copy button and a default close button, and puts focus on the text. Report() exists only so a test can read the text. That couples the header to QPlainTextEdit through a forward declaration and lets the test skip the path a user takes.

So I drop Report() and the member. The edit becomes a local pointer in the constructor, and the copy lambda captures that pointer instead of this. That is fine: the edit is a child of the dialog, and the connection uses this as context, so the lambda cannot outlive the widget. The header loses the forward declaration and the private section. Any other caller of Report() would break, so I still need to search for one. The directory-edits test includes the dialog header and the clipboard and text-edit headers, so I'll drop those includes there, assuming nothing in that file still needs them.

The window-services test should find the edit through QApplication::focusWidget(). That also proves setFocus() took effect. It should check isReadOnly() and the accessible name. It should use a multi-line report, send Ctrl+A and Ctrl+C, and compare the clipboard with the full report. Then it clears the clipboard, tabs to the copy button, presses Space and compares again, so the button is checked separately from the key copy. Finally Esc must close the dialog through its reject path.